The update worker and the window share one global cancel flag and one "progress unread" flag. A run that is still winding down can therefore see, or clear, flags that belong to the next run the user starts. Cancelling the old run can leak into the new one, or a fresh start can un-cancel an old run that is still ending. Each run should have its own cancel and progress state.

Today PressUpdateButton stores true into the global cancelRequested when an update is running. StartUpdateRun resets that same global to false, and OnUpdateFinished does too. OnTimer clears the global progressUnread. The worker reads those globals from its own thread. When a run is cancelled and a new one starts before the old worker has fully stopped, both workers watch one flag.

The fix is to give each run its own UpdateRunFlags in a shared_ptr. StartUpdateRun creates it, keeps it in launcherState.updateRun, and hands it to startUpdateWorker. The old worker then keeps its own copy alive until it exits. I prefer this to guarding the globals with a run counter, because ownership follows the thread naturally.

In this file, cancel and the timer must go through launcherState.updateRun and tolerate it being null, since no run may have started yet. The test double gains the flags parameter. A test should check that the worker receives the same pointer the window holds, and that it starts uncancelled.